Progress and feedback reports from the network library come out of Strand's own events and are handed to the transports by their connections. Yet today they are full wire messages with URIs, registered like any peer message, so a packet carrying one of those URIs can be parsed as if it were a real report. They should be plain in-memory records that no peer can produce, and such URIs should be refused wherever a peer's packet arrives. Also, the records we commit to Strand repeat Strand's field layout by hand, so the two can drift apart without anyone noticing.

Right now TransmitProgress and StrandConnFeedback are sox::Marshallable types with kUri 10075 and 10331. Each has its own marshal and unmarshal, and both sit in the AllMessages registry beside the real peer messages. IsLocalRecordUri compares against their kUri members, and the envelope comment only promises that these records never come from outside. Nothing in how they are built enforces that. Being registered, their URIs parse like any other message. StrandConnFeedback also carries its own Code enum, which is a second copy of what the network library defines.

My plan is to make both types plain records. TransmitProgress becomes a simple struct holding transferId and bytes. StrandConnFeedback becomes an alias for strand::Feedback, with its codes in strand::FeedbackCode, so the layout lives in one place. I keep the two URI values as inline constants, kTransmitProgressUri and kStrandConnFeedbackUri, because the receive paths still need to know them in order to refuse them. IsLocalRecordUri probably moves over to those constants. Its marshal code and its entries in AllMessages go away. I also reword the envelope comment to say plainly that a packet with either URI is a forgery wherever it arrives.

I could have kept the Marshallable types and just filtered the URIs at each entry point. That would leave parseable types around that invite misuse. Taking them out of the registry means no parser exists for them at all. The records then reach the transports through a separate callback instead of through packet bytes. In the tests that callback is a StrandEventSink with OnProgressRecord and OnFeedbackRecord, and SetDataHandler takes it as a second argument. Every caller of SetDataHandler therefore has to change, and those outside the tests still need a look.

The same duplication affects TaskCommitParam and TaskXChanStateRecord. Each spells out Strand's commit and task-state fields by hand. I want them to derive from strand::CommitTask and strand::TaskStateRecord and stay sox::Marshallable, so that they marshal exactly what Strand reads. The defaults need care. Our types default transferId, and for commits also channelId, to kMxChan, so the constructors set those fields explicitly over whatever the base has. The other hand-written defaults must match Strand's structs, or "fresh" records will change bytes: method 255, blockSize 1024, targetIp 0xFFFFFFFF, chan kNoChan, sender true, and flag true on the state record. commitReady stays a member of TaskCommitParam only and is never marshalled. The kGone, kSummoned and kCreateTable constants stay on TaskXChanStateRecord.

In the message tests, the progress and feedback entries come out of the all-messages round-trip list because they no longer have a wire form. The filled TaskCommitParam moves into its own helper so it can be reused. One new test builds a CommitFileTransRecord holding a filled task and a fresh task whose path contains a non-ASCII character. For both kFiles and kVideo it checks that strand::ParseCommitRecord reads the bytes back with the same kind, both tasks, and their fields. The existing round-trip test for fresh values guards the defaults.

On the connection side, tests should show that progress and feedback events reach the sink with the right connection. They should also show that raw bodies sent under either old URI are dropped and never show up as records or as data. A RawBody helper lets those tests put arbitrary bytes on the wire.